Saving a replay recording depends on POSIX-only calls: hard links, lstat, rename and unlink, plus paths built by gluing "/" between folder and name. This keeps the game from building or behaving correctly on systems without those calls, such as Windows. The rest of the game's file handling is being made portable in the same way. Saving a new recording must still never overwrite an existing file. It should pick the next free numbered name, clean up its temporary file on failure, and give the same German error messages.

Today WriteNewFile writes the bytes to a temporary file next to the target. It then tries stem.wvr, stem-2.wvr and so on up to 10000. For each name it calls ::link, because a hard link fails with EEXIST instead of replacing a file, and on success it unlinks the temporary. Some file systems refuse hard links with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK; the browser's one answers EMLINK. For those it falls back to lstat followed by rename. Any other error removes the temporary and throws with the errno text. Every path is built with dir + "/" + ..., and the file includes fcntl.h, sys/stat.h and unistd.h.

I want all of this to go through the shared file helpers that the highscore, settings and paths code are moving to. MoveToFreeName moves the temporary onto a name only if nothing is there and returns an error code, with EEXIST meaning the name is taken. The hard-link-or-rename decision then lives in one place per platform, and this loop stops reading errno itself. JoinPath replaces the hand-made separators, RemoveFile replaces unlink, and the POSIX headers can go. I keep the loop bounds, the SyncFolder call after success, and both error texts. The "no free name" message now uses the joined path.

The helper needs care: on failure it must leave the temporary in place, so my RemoveFile cleanup still works. It must also report EEXIST for a name that already exists even on file systems without hard links. Tests should cover these cases: an existing stem.wvr leads to stem-2.wvr, an existing file is never changed, and a failed write leaves no temporary file behind. I still need to check that no other user relies on errno being set after this function.